The control-program page builds its two detail frames, "PLC in sostituzione" and "PLC sul dischetto", with two near-identical blocks of code, and keeps every label of each as its own member of the main window. Filling in a program's date, time and size is also written out twice. Any fix or layout tweak has to be made twice and the copies can drift apart. I want the two frames built and filled by shared code, with the same positions, object names, captions and help keys as today, and the page behaving exactly as before.

Today CreaPaginaPlc creates plcNuovo_ and plcSuDisco_ in two separate blocks. Both are a StyledPanel QFrame with a title label, a bold name label, and three caption/value pairs for date, time and size. The only differences are the title, the object-name suffix ("Nuovo" against "Disco"), the vertical rows and heights, and the floppy frame's extra description line at 570. The "Nuovo" frame puts date at 600 and size at 900 in a frame 1215 high. The "Disco" frame uses 870, 1155 and 1470. The class carries about a dozen loose QLabel pointers for these. AggiornaPaginaPlc and Plc_Click each read a DatiFile and set size, date and time by hand.

The duplication comes from treating each label as an independent widget when they really form one unit. I will group a frame and its labels in a small struct and build it with one member function. That function takes the parent page, the frame's object name, the title, the "who" suffix, the top position and the three row values. One static helper will copy a DatiFile into the value labels. The two member groups become nuovo_ and suDisco_.

The code offers two other routes. The first keeps the loose members and only factors out the date/time/size filling. That removes half the duplication and still leaves two construction blocks and the long member list. The second adds an explicit flag to the builder for the description line. I will instead let the row of the date decide: the description is created only when the date row sits below 600. There is only room for it under the name in the floppy frame, and the row values already encode that. It saves one parameter and keeps the two call sites to one line each. The cost is that the condition is implicit, so I will put a comment next to it.

Object names must come out identical, because help keys and anything that looks widgets up by name may depend on them. Building the title name as nome plus "_Titolo" gives "PLCNuovo_Titolo" and "PlcSuDisco_Titolo" as before. The label names are built from the fixed stems plus the suffix, with "2" on the value labels, so "DataPlcDisco2" and "NomePlcNuovo" keep their spellings. The floppy frame's caption labels are now kept in the struct too, which is harmless. One edge case is that nuovo_.descrizione stays null. PulisciPlcNuovo and the clearing loop in Form_Load must never touch it. Only suDisco_.descrizione appears in those loops and in AggiornaPaginaPlc. I still need to check the rest of the project for any other place that reaches a description on the new-program side.

The other places that used the old members have to follow. AssegnaChiaviAiuto assigns help keys to the two frames. MostraPaginaPlc toggles their visibility from DettagliVisibili. Form_Load clears the value labels. PulisciPlcNuovo and PulisciPlcDisco clear their sets. AggiornaPaginaPlc resets the "Data:", "Ora:" and "Dimensione:" captions of the new-program frame. The declarations in the class header change with them. MostraDatiFile can be static because it only touches the labels passed in. It sets size, then date, then time, the same order as before.

A test should build the window and check that both frames and every label keep their object names, geometry and caption texts. It should also check that only the floppy frame has a description label. After simulating a selection in the list and a page refresh, the test should assert that date, time and size land in the right frame's value labels. It should also confirm that the clearing routines empty them without dereferencing the missing description.